The SPADE analysis has three problems. First, one NaN or infinite value in an active marker corrupts every density count on that file, and downsampling and clustering after it. Second, after files with fewer parameters are reopened, stale marker indices can point past the loaded columns. Third, the analysis announces new data sets in the middle of its own work, and a listener may reopen the files or delete the analysis, which then keeps using its members. SPADE should skip non-finite events, compute on the markers the new files have, and stop cleanly when it has been deleted.

Today computeSpadeTree counts local densities over every event of a file with the counter built from sampleData and eventCountOf. One non-finite value in an active marker makes its distances meaningless. That density then goes into m_sortedDensities, so the percentiles used by SpadeDownsampler::keepFlags move too. I want a per-file list of the events that are finite in every active marker, built after the markers are settled and before densities are loaded or counted. Only those events are counted, sorted and downsampled. The full-length m_densities keeps 0 for the others, so the cache format and eventCountOf-based indexing stay as they are. The counter must take the list of event indices instead of a count, so SpadeDensityCounter changes with this. I still need to check that upsample really places the left-out events, since downsampling now leaves them unkept. A cached density loaded from disk is filtered the same way, so sorted values match what a fresh count would give.

The marker handling in computeSpadeTree only rebuilt m_activeMarkerIndices when the flag vector's size changed. The base class's resizeMarkerFlags now drops indices at or past the parameter count and sets m_markersChanged. Using it here puts SPADE and t-SNE on one rule. This matters when a sample tag is appended and brings the count back to a value the old check would treat as unchanged.

The harder part is re-entrancy. createPointsData, createClustersData and setClusters announce to the UI, and a slot may reopen files or delete the analysis. initialize published clusters before the base initialize had even set up the UI interface. Later it set the name only after the fact. I move publishing to the end of initialize. In currentInput, computeSpadeTree and publishClusters I hold a weak_ptr from lifetime() across each announcing call and return if it expired.

publishClusters fetches the input first and also returns if inputData() no longer matches what it got back, meaning the files were swapped underneath. It also tolerates a null set. computeSpadeTree clears its dirty flags before publishing, so nothing touches members after the last announcement. createSubtreeData copies m_targetClusterCount to a local and calls setTag before setPoints, because setPoints is the call that announces.

I prefer a lifetime token over reordering alone because a single computation contains several announcements. Only the last one can be made "last". The earlier ones in currentInput still need a way to notice deletion. Deferring all announcements would be the other option, but it would change behaviour in the registry, which I don't want to touch here.

Edge cases: with zero files the finite lists are empty and the loop does nothing. A file where every event is non-finite leaves empty sorted densities going into keepFlags, and I need to check how keepFlags handles that. A message tells the user how many events of which file were left out. A test should open six-parameter files with all markers active, then reopen three-parameter files with and without the sample tag. It should check that the active indices shrink to the columns present, that SPADE yields three clusters with medians of that width, and that t-SNE computes without the "not in the loaded data" message. Further tests should put non-finite values in some events, and delete the analysis from a slot during publishing.